When a server sends a line that is mostly one big string, such as a whole file, reading it costs far more memory than the line itself. The line is kept while the parsed value holds a second, decoded copy of the string, and the session budgets a long line at two copies on top of the line. I want a JSON parse that may take ownership of the text and reuse its buffer for the largest member string, so such a line costs about its size once. Results must match parse() exactly, including errors and duplicate members.

Today read_server_message takes a string_view, trims it and calls json::parse, which copies every decoded string into the value. The session allows two copies of a long line besides the line itself (kParseCopies), and after parsing off the loop it swaps the line away and calls release_thread_buffers. A line that is mostly one string is therefore paid for several times. Escapes only ever shrink text, and the caller is done with the line once it has the value. So the longest string can be decoded over the line's own bytes, and the line's buffer can become that string.

I'll add parse_taking(std::string&&, threshold), which uses only the exact Reader. The Reader gets an optional LongStrings record. When an object member's value is a string, member_value checks it with a Discard sink, which keeps nothing. If the body spans at least the threshold, I note a pointer to the member's std::string together with the body's start and end, and I leave the string empty. A shorter string is read again from its start into the member as usual. For this to work, string, escape, unicode_escape and append_utf8 become templates over the output. I limit this to object members because there the slot has a fixed address. The object code changes from building the member and then calling insert_or_assign to calling try_emplace first and filling the slot in place. The comment relies on the object keeping node addresses however it is moved. That holds for a node-based map, but the container type still needs a look. Array elements could reallocate, so their strings are not taken.

Duplicate keys are the trap. A later member replaces the earlier one, and the earlier value may be a noted string, or an object that contains one, as in {"a":{"b":"long"},"a":"short"}. The noted pointer would then dangle. Rather than track which notes die, I set a duplicate flag, and when it is set I parse the still untouched text again with the plain Reader. If the parse fails, or nothing was noted, I return the result as it is and the text is never touched.

Decoding happens after the whole text has been read. decode_in_place walks one span. It uses memchr for backslashes, memmove for plain runs and an InPlace writer for escapes. It relies on the Reader having checked everything: the letter after a backslash, four hex digits, and for a leading surrogate a "\u" and a trailing unit, read at read + 2. The spans are disjoint and each decodes into its own start, so they don't interfere. In take_long_strings I first copy every other string out with assign, then memmove the longest to the front, resize, and move the buffer into its member. The order matters, because the final move would overwrite other spans.

Elsewhere, read_server_message takes a std::string by value. It trims by resizing and erasing from the front, then moves the line into parse_taking. parse_line and take_lines move lines instead of viewing them, and kParseCopies drops to 1. The release_thread_buffers call probably goes, since this path no longer runs parse()'s per-thread buffers. The json/parse.h include in the session goes with it. A bad_alloc in parse_taking turns into kOutOfMemory, the same way the exact path handles it.

Tests should run parse_taking beside exact_parse on every vector, with thresholds of 0, 2 and 9, and compare both the written outcome and value equality. Threshold 0 notes every member string, empty ones included. Specific cases should cover every simple escape, \u with a surrogate pair, nesting inside arrays and objects, the two duplicate shapes, several long strings where one is longest, and an error that comes after a long string has been noted. One more check is that member order in the output is unaffected.